Passing a constant parameter, a routine call or a constant as an argument that the callee may write back to currently ends in a "cannot assign" runtime error. The write-back should simply do nothing in these cases, because such an argument has nowhere to go back to.

AssignGlobCall resolves the target of an assignment. It raises retCannotAssign when the target is a pkConst parameter, and also in the default branch, which covers routines, constants and other kinds that cannot hold a value. That is right for a user-written assignment. It is wrong when the compiler emits the assignment only to copy an argument back after a by-reference call, because then the script fails on a call the user wrote in good faith. The fix belongs on the call itself, so I am adding an FIsWriteBack flag to TQOBCall. A write-back goes through the same path as an ordinary assignment, so checking the target kind alone cannot tell the two apart.

When the flag is set, both failing spots return `popped` early instead of raising. Every other kind, and all non-write-back assignments, keep their current behaviour, including the error. The disassembler should print "write-back" on such calls so the flag shows up in dumps. The compiler side that sets the flag still needs a look. Tests should pin down two things: passing a constant parameter or a function result to a by-ref parameter runs without error, and a plain assignment to a constant still raises retCannotAssign.